Two integration test fixtures each spell out the same teardown by hand: leave the room if one is open, stop the partner processes, then poll until the peer link stops. The copies can drift apart, and a link still running after teardown can write into the next test. One shared, consistent teardown is wanted.

Right now this fixture's TearDown calls LeaveRoom when g_app.flags.room_state is not RoomIdle. It then stops each partner with StopProgram and polls g_app.flags.link_running up to 300 times, sleeping 10 ms between checks, which is about 3 s. Only after that does it stop the service. The second fixture has the same logic, except it sleeps with a `10ms` literal. Because the two are duplicated, a later fix to one could miss the other. That matters, because a link left running keeps writing into the next test's state.

The unit-test reset header already holds helpers like ResetOverlayFlags, so I'm putting a shared helper there that leaves the room if it isn't idle and waits up to 3 s for the link to stop. That header needs backend/ready_leave.h for LeaveRoom. Both fixtures then call it after stopping partners and before StopService. This moves the leave to after the partners are stopped, where today it comes before. I'm keeping the bounded wait and not adding a hard failure on timeout, so a stuck link doesn't hang the suite. A test should check that link_running is false before the service stops.